When no package is available, the rule a result is checked against comes from its own hard-coded figures instead of the single table of exam shapes. Results stored without a rule fall back to defaults in the same way. Both should use the table's classroom exam so the numbers cannot drift apart.

Today InferredRule() returns a fixed ExamRule of 50 positions, pass threshold 50 and 60 minutes, not flagged. A default-constructed StoredResult probably carries its own copy of those numbers as well. The same shape is described separately in the exam-shape table reached through formats::ExamShapeForFlags. So one edit to the classroom exam in the table would leave the fallback rule behind. I want InferredRule and StoredResult's default rule to build from ExamShapeForFlags(pfClassExam | pfShortTest), taking positions, passThreshold and timeLimitMinutes, with the flag set to false.

I am keeping the existing literal expectation in FromThePackageFlags. It still holds today and catches an accidental change to the table itself. The new test derives its expectation from the table and checks that both InferredRule() and StoredResult{}.rule equal it. That ties the two fallbacks to one source. The test needs the classreport and examshape headers. The StoredResult default initializer also needs a look so that it calls the table instead of repeating literals.